The tree-node type is called HDIR, and many names around it are just as cryptic, such as u32BytesInSector, bCancelScanning, fileSelectionFlag and markAllChildrenDirArray. New readers cannot tell what these mean. I want them renamed to plain descriptive names across the engine, CLI, tests and fuzzer, with no change in behaviour.

The CLI report header declares printTree and writeReport against HDIR and includes engine/HDIR.h. The node type itself is being renamed project-wide to FoundNode, with a new header engine/FoundNode.h. That means this header has to switch its include and both signatures to FoundNode, or it won't compile. Its implementation moves in step, so addNodes, printTree and writeReport take FoundNode too. The bodies stay as they are: they still use fileID, parentID, children and fileSize.

I'm doing a straight rename rather than keeping an alias like "using HDIR = FoundNode". An alias would leave the old name spreading through the code and give no pressure to finish the job. The same sweep covers other places that need updating. CheckController gets node_ and markDescendants. The sector-size and cancel fields become sectorSize and cancelRequested. The controller hooks become isTicked, progressChanged and finished. convertHDirToHPDir becomes packNodeRecord. No test checks a rename on its own, so the existing test suite and the fuzzer should build and pass with only their names updated. That shows behaviour and report output stay the same.